A program or company folder can lack the standard printing layouts, such as the invoice layout SZLA.FRM and the envelope layout BORI.FRM. When they are missing, printing and the layout designer have nothing to open. They should be put in place from the copies shipped with the program. A layout that is already there must never be overwritten, whatever the capitalisation of its file name, because it may be the user's own work. The copies must be editable. If the folder cannot be written to, the user should get an error that names the file, and no partial or temporary files should be left behind.

The main window is gaining a Formátum entry that opens the layout designer on SZLA.FRM in the program folder. That comment assumes start-up has already created the file there, and every invoice falls back to it. So I need a routine that puts the shipped layouts into a folder when they are missing. I will add it as printing::ensureStandardLayouts(folder), which returns a list of errors that is empty on success. Next to it goes a single-file form, ensureStandardLayout(folder, name, &error), which returns false and fills in the message when it fails. standardLayoutNames() lists which files count as standard, so callers and tests agree on the set.

The naming rule matters most. These folders come from old installations, and a user may have bori.frm in lower case. A plain existence check on "BORI.FRM" would miss it on a case-sensitive file system. The folder would then end up with two envelope layouts, and which one wins would depend on lookup order. The check has to compare names without regard to case, probably through the same case-insensitive lookup that findFile does. Content is never compared. A file with the right name in any capitalisation is left alone.

Copying has two traps. If the shipped copies are read-only resources, a plain QFile::copy probably carries that mode over, and the designer could not save edits. So I set write permission on the result explicitly. When the target is not writable, the copy fails. Writing to a temporary name and renaming it into place, or removing anything that fails half way, keeps the folder clean. The error text must include the file name so the user knows what went missing.

The test starts with an empty temporary folder. It checks that every standard name arrives byte-identical to the copy in data and is writable. Then it replaces SZLA.FRM with user text and swaps BORI.FRM for a lower-case bori.frm. A second run must leave both untouched, and the folder must hold exactly those two files, with no upper-case BORI.FRM beside the lower-case one and nothing hidden. For the failure case I make a folder read and execute only, expect false and a message naming SZLA.FRM, then restore write permission and check that the folder is still empty. Root ignores the permission bits, so the test skips that part when geteuid is 0.